The request struct that carries a tune-view render uses bare field names: `framePath`, `interlacePath`, `main` and `interlace`. Read at a call site, `r.main` or `r.interlace` does not say it is a tune parameter record. In places where a local picture is also called `main`, or a local is called `interlacePath`, the two are easy to confuse. I want these four fields to have descriptive, distinct names that say they belong to the tune request. Every user, including the benchmarks, should keep building and measuring exactly what it does now.

Today `TuneRequest` has two string paths, `framePath` and `interlacePath`, and two `TuneParams` records, `main` and `interlace`. The benchmark fills them in its `Request` helper. The slider-step case changes `main.Angle` on each iteration. The new-frame cases cycle `framePath` through `Photos()`, and the interlaced case copies `main` into `interlace` and sets `interlacePath`. Elsewhere, `ExpectedView` takes a `Picture` named `main` and also reads `r.main`. The form's click handler declares a local `interlacePath` next to `request.interlacePath`. Those lines are where the short names read badly.

I am giving the fields fuller names, with the word "Tune" in each so the struct's purpose shows at the use site. The params records also get a capitalised style, close to how `TuneParams` names its own members, such as `CropLeft` or `Angle`. I am not wrapping them in accessors or splitting the struct. That would be a larger change than the naming problem calls for, and every user assigns the fields directly, including by brace initialisation. This is a plain rename, so behaviour stays the same. The benchmark values, the modulo indexing over `kPhotos`, and the interlaced case starting at index 1 all stay as they are.

Every reference has to move together. That covers the struct header, where I also add a comment on what the two params records are, and the form's render and hand-over code. It also covers the tuned-view unit tests, the tune page test and the parameters dialog test. Any other user of these fields probably needs the same update, and a full build will find any that are left. No new test is needed. The existing tuned-view comparison against `ExpectedView` and the page tests already check that the renamed fields carry the same meaning. The benchmarks only need to compile and time the same work.